The firmware rollout marks a module as failed the moment it answers with its old firmware after the reboot. But a module can still be running the old firmware for a short time before it actually restarts. Only a module that still reports the old version once the return bound has passed should fail. The dialog's module-state label should also get a meaningful name.

Today `AwaitReturn` sleeps for the return interval, opens a session, identifies the module and reads its identity. If the version differs from `plan_.target.version`, it throws the `Final` subclass of `ops::OperationFailed`. That exception is rethrown past the generic catch, so the module's turn ends on the first old answer. I'll drop `Final` entirely. An answer with the old version now just gets recorded and polling continues. Polling returns as soon as the new version appears. When the bound passes, the failure message depends on the last attempt. If the last attempt answered with the old version, it says "came back running X, not Y" and adds how long after the reboot that was still the case. Otherwise it keeps the existing "did not come back" message with the last error. Any exception clears the remembered old version, so a module that answered old and then went silent is reported as not returning. I'm not adding a fixed grace delay, because the existing bound already expresses how long to wait.

The window test now reads the form's `module_state` caption instead of `Label4`, so the form member needs that rename too. Tests should cover two cases. A module that briefly reports old firmware and then the new version should succeed. A module that stays old through the bound should fail with the old-version message.